When the player is launched with files or a folder on the command line, for example from a file manager's "Open with", the integrated browser ignores them. It always opens at its usual location, so the user has to navigate again to what they just asked to open. The browser should open in the folder of the first argument that exists, whether that argument is a file or a folder, and it should focus the file if one was named. Separately, the audio filter leaves out formats that are common in Linux collections and that the preview already plays, such as ogg, opus, wv and ape, and they should be listed.

Right now OpenBrivaneDialogsIntegrated fills the parameter record with the additional parameters, the filter and the title, and nothing in this file touches InitialDir or FileName. Whatever the program was started with never reaches the library. The filter string is one fixed list that ends at *.dsf, so files in formats the preview can play, such as .ogg, .opus, .wv, .ape, .spx, .tta, .caf, .w64 and .mka, are not offered.

I will keep the argument interpretation out of the form and put it in a separate helper, StartupLocationFromArguments in app/StartupFiles.h. It takes the argument list and a base folder and returns the folder and the file. Arguments that do not resolve to a file or folder are skipped: flags, empty strings, missing paths and non-local URLs. file:// URLs become local paths, and relative paths resolve against the base. The first argument that exists decides the result. A folder gives only a folder. A file gives its parent folder and the file. The form's SetStartupArguments passes QDir::currentPath() as the base, creating the integration object first if it is missing, and stores the two strings on BrivaneDialogsIntegration. They have to live there because the library reads the texts through pointers in the params record, so the strings must outlive the call. When the dialog opens, InitialDir and FileName are set only if the strings are non-empty, so a normal start behaves as before.

The new extensions go after the existing list and keep its order, so anything that depends on the current prefix still sees it unchanged. The browser-record test's expected filter string needs the same update. Some other code probably has to call SetStartupArguments with the application's arguments. I still need to check where startup happens.

The tests should cover the helper case by case: no arguments, a single file, two files where the first one wins, a folder alone, a flag and a missing file before a real one, a file URL, an http URL that is skipped, a relative path, and a path containing "..", which has to be cleaned. A record test should start the form with an ignored flag and a song, then check that initialDir is the song's cleaned folder and fileName is the song. On the browser side, a named file should be focused and reported only when it actually sits in the folder that was opened.